The GUI tests run the real main window. When a wxWidgets assertion fires during a test, and an unexpected modal dialog is one such case, it currently surfaces as an assertion dialog on screen rather than as a failure. That can stall an unattended run or slip by unreported. Any toolkit assertion should instead fail the current test and report where it happened.

The test main sets HOME and XDG_CONFIG_HOME to a scratch location, installs a plain wxApp, and calls wxEntryStart and CallOnInit. It never replaces wxWidgets' default assert handler. The new window tests lean on wxTEST_DIALOG and a hook that catches any modal dialog nobody expected, and that hook reports through the toolkit's assertion mechanism. With the default handler, the report probably becomes a dialog or message, not a gtest failure. I want every toolkit assertion counted as a test failure.

The simplest fix is a global wxSetAssertHandler, installed before the app is created so that start-up assertions are caught too. It forwards file, line, function, condition and message to ADD_FAILURE_AT. ADD_FAILURE rather than FAIL matters here: the handler is a lambda returning void and may run deep inside toolkit code, so it records the failure and lets the test carry on. The handler needs wx/debug.h. The "without dialog" start-up test is the check: with the USB box present, any stray dialog must turn it red.